Printing a text document does nothing today: PrintTextPages is an empty stub, so choosing print gives no dialog, no output and no error. Users need it to work again: a print dialog, then pages with a header block on each (a rule, document name, date, time and page number, then another rule) and the text below it. A fixed number of lines goes on each page, and long lines wrap. Printing often goes to a file or a shared printer, so a failed print must tell the user rather than fail silently.

Right now PrintTextPages(text, caption) has an empty body, so every caller that prints a document or a listing gets nothing back. I need to build the whole path: paginate the text, draw a header and the body with QPainter on a QPrinter, and wrap it in the dialog, wait cursor, status message and error report the rest of the application already uses.

I'll split the work so most of it can be tested without a printer or a dialog. PaginateText is pure: it turns the text into a list of pages of lines, using PrintLinesPerPage and PrintMaxLineLength. I'll declare those limits in the header next to the functions, probably Printing.h. PrintHeaderFields returns the four label and value pairs "Dokument:", "Datum:", "Tid:" and "Sida:" for a given page and time, formatted with the system locale's short date and time. PrintTextPagesTo paints onto a printer it is handed and returns whether QPainter::begin and end succeeded. The public PrintTextPages keeps its two-argument signature for existing callers. It makes a high-resolution QPrinter and passes it to a second overload that takes the printer, so a test can supply one already set to PDF output. The dialog goes through Services::fileDialogs().print and the timestamp comes from Services::clock().now(), not QDateTime directly, so tests can replace both.

Pagination needs care at the edges. Empty text must still give one empty page, because the user expects a header page and not silence. A trailing newline must not add a phantom blank line, so I drop the last empty piece. A trailing '\r' from CRLF text is removed. Empty lines are kept as blank lines. A long line is cut into chunks of at most PrintMaxLineLength, and each chunk counts toward the page. When a page reaches PrintLinesPerPage it is closed, and a final partial page is added only if it has content or no page exists yet.

On the layout side, I work in page-relative coordinates by translating the paint rectangle to the origin. The header takes eight line heights: the rule and a blank line, four label lines, then a rule and a blank line. To keep the promised number of lines on small paper, the line height is the smaller of the font's line spacing and the area height divided by lines-per-page plus seven. The value column starts at the width of thirty spaces in the bold header font. The rule width scales with the resolution so it stays visible at high DPI. Text is drawn single-line with tabs expanded, so a chunk that is still too wide clips instead of spilling into the next line.

If painting fails, which usually means a bad printer or an output file in a folder that does not exist or cannot be written, I show an exclamation box saying so, after hiding the status window and restoring the cursor as on every print. If the user cancels the dialog, the function returns without doing anything.

Tests should pin down several things. Empty text gives one empty page. "a\n" gives one line. CRLF lines are stripped. A line three times the maximum length becomes three lines. Exactly PrintLinesPerPage lines give one page and one more line gives two. PrintHeaderFields should be checked with a fixed clock and a given page number. PrintTextPagesTo to a PDF in a temporary folder should succeed, and to a path in a missing folder it should return false.